The strict JSON reading test expects a stray 0x80 byte after a valid U+FFFD to be reported at offset 16, but that byte sits at offset 15. The refusal message must name the byte's true zero-based offset so people can locate the bad input.

In the refused cases of ReadJSONTest, StrictFirstValueOntoWhatIsFilled, the input is the object with a name holding U+FFFD written as its three UTF-8 bytes, followed by a lone 0x80. Counting from zero: the opening brace, the quoted key, the colon, the space and the opening quote take offsets 0 through 9. The three bytes of U+FFFD take 10 to 12, the closing quote and brace take 13 and 14, and 0x80 is at 15. The neighbouring case that reports 0xF1 at offset 11 uses the same zero-based counting and agrees with it. So expecting 16 is off by one.

I am correcting the expected text to offset 15 rather than matching whatever number comes out. The offset is only useful if it points at the byte itself. This case matters because it follows a valid multibyte sequence. The test should pin down that a preceding three-byte character counts as three bytes, no more, when the position of the next bad byte is computed. I still need to check whether the reader reports 15, or whether its offset tracking needs the same fix.